Failures are reported in several different shapes across the plotting tool and its helpers. `drawOffsetPlot` and `OutputFile::writeWhole` return a string that is empty when they succeed. `readRecordFile` and `OutputFile::open` fill a separate error string through an out-parameter. A caller has to remember which convention each function uses, and a forgotten empty-string check passes silently. The fix should make every one of these calls say whether it succeeded and carry its message with it, and the tests should read the outcome that way. The messages themselves should stay exactly as they are today.

Today the plot tests call `drawOffsetPlot` and compare what it returns against "". A failing test then prints two strings, with an empty one on one side, and the assertion does not really say "this should have worked." The error tests do `rfind` on the same returned string. In the failing-write test, a local `std::string error` is assigned inside a scope that sets a file size limit and is checked after that scope ends. Other parts of the project mix this style with out-parameters: `readRecordFile(path, error)` returns an optional, and `OutputFile::open(path, error, leftovers)` returns a pointer-like handle.

The cause is simply that nothing in the type marks success. An empty string means success only by convention. For the out-parameter functions, the error lives apart from the value it explains, so a test fixture ends up keeping an `error` member that every case reads. I want one result type that holds either the value or the message. `Result<>` would stand for operations that produce nothing, and `Result<RecordFile>` for the reader. It should convert to bool, give the value through `*` and `->`, and give the message through `error()`. One option is to keep the strings and just wrap the tests in helper macros. That would leave the production callers with the same ambiguity, so I'm changing the return types themselves.

In this test file the success paths become a named `Result<>` followed by `ASSERT_TRUE(drawn) << drawn.error()`. That form prints the message only when drawing fails. `svgOf` does the same with `EXPECT_TRUE` and still returns the file's contents. The failure paths compare `.error()` against the exact text they check today. That includes the residuals message about too few readings, "the record holds no reading with an offset", and the "cannot write <path>: " prefix. The prefix checks still use `rfind(..., 0) == 0`. Keeping the messages byte-for-byte identical is the point here, because the CLI prints them to stderr.

In the write-failure loop, `drawn` has to be declared before the inner scope, just as `error` was, so that the `FileSizeLimit` is released before I inspect the result. That means `Result<>` has to be default-constructible and assignable. I need to confirm what a default-constructed one holds. It is overwritten right away, so this is probably harmless. Calling `error()` on a result that succeeded also needs a defined behaviour, because the streamed `<< drawn.error()` only runs when the assertion fails, while the `rfind` checks call it unconditionally on results expected to fail. If a write unexpectedly succeeded, `error()` should probably return an empty string rather than abort. Then the test reports a mismatch instead of crashing.

Elsewhere, `main` switches to `readRecordFile(argv[1])` and checks `!drawn`. The record-file fixture drops its `error` member and returns `Result<RecordFile>`. The output-file tests use `file.error()` and `(*file)->` because `open` now yields a result that holds a pointer-like handle. The tests that expect failure on a line over the length limit, which now read `error` after the call, need to take the message from the returned result instead. I still need to check every caller of these four functions for leftover empty-string comparisons.

The tests should pin down four things. Success is true and produces the image at the requested size. Every failure is false and carries the unchanged message. No cut or empty image is left behind after a failed write. And a result that crosses a scope boundary still carries its message.